The capture command is slow when given several sizes. It renders them one after another in a single off-screen view, waits fixed times at each step even when the page is already ready, and only encodes and writes the pictures after every size is done. Capturing a handful of sizes should take about as long as the slowest one. The sizes should run concurrently, each picture should be taken as soon as the page is really ready, and each should be encoded and written while the others are still rendering. Pictures must still be placed and named in the order given, and users need a way to limit how many sizes run at once.

Today `capture` builds one `WebCaptureEngine` and one `BatchCapture` and runs every preset through them in order. The per-picture callback only appends the image and preset to a list. After `app.exec()` returns, the command walks that list. For `--png-dir` it makes the folder, then calls `capturePicture` and writes each PNG through a `QSaveFile`, one after another. For `-o` it converts every image and places them in a new document. So the network waits, the frame waits and the PNG encoding are all serial, and so is the fixed settle and scroll timing inside `BatchCapture`.

I want each size to get a view of its own, so the waits for loads and frames overlap. A `ParallelCapture` takes a factory that makes engines, plus a number of lanes, and exposes the same `pageCut` and `run` shape. Its picture callback also gives the preset's index, because pictures no longer arrive in order. I pair it with a readiness timing, `BatchCapture::Timing::onReadiness()`. That timing zeroes the settle, full-page and scroll delays, so a picture is taken once the page reports it is loaded, its pictures decoded and its fonts loaded, and a fresh frame of the size has been painted. Simply running several `BatchCapture`s inside the command would put the fan-out logic in the CLI. The capture tab could probably use it too, so it belongs in the capture layer.

By default I use one lane per core, clamped to 2..4 and never more than the number of presets. Each view of a tall page holds its pixels, so more lanes than that buy little. `--jobs N` overrides this and accepts 1 to 16. Anything else is refused as a usage error with "--jobs takes a number from 1 to 16", before anything loads. The help text should explain the new behaviour and the option.

Encoding should not wait for the whole run. In the picture callback I start a `std::async` task, storing the future at the picture's index in a vector sized to the presets. That task runs `capturePicture` and, when a PNG folder is set, writes the file with `QSaveFile`. Because writing now starts during the run, the `mkpath` of the folder has to move ahead of the capture, and its failure still returns `failed`. After the loop ends I collect the futures in index order and skip invalid ones, which are sizes that never produced a picture. That keeps the placed document and the file order matching the order given. I report the first write error and return `failed`. If no picture came out at all, I return `captureFailed` as before. With a folder set I return `ok` early; otherwise the collected pictures go to `placeCaptures` as before. The image is captured by value into the task, so the task holds a shared, reference-counted handle to the picture data rather than a reference the capture code may drop.

The progress line changes from "Capturing %d of %d…" to "Captured %d of %d". With several lanes, the count is of finished pictures, not of the one in progress. The `pageCut` message is still printed on a fresh line when progress is shown.

Tests should cover refusing `--jobs 0` before any load. They should also check that pictures keep the given order and names when lanes finish out of order. The fake engine probably needs a configurable load time, so that some views finish later than others. It is also worth checking that a write failure in the PNG folder still fails the command.